On JACK, the sequencer has no way to share transport with other programs. When it runs next to a DAW or another JACK client, starting, stopping or moving in one program leaves the others where they were. The only way to keep them together today is MIDI clock, which is awkward between JACK programs. We want the sequencer to either follow the JACK transport or lead it. Play, stop and locate should act on the shared transport, and ticks should line up with it. The choice should be settable from the command line and kept in the saved settings.

The clock node has two sources for ticks. With m_internalClock set, PlayingPass and StoppedPass run off our own period. Otherwise OnClockMessage feeds the tracker and FollowingPass lets incoming MIDI pulses drive the ticks. Play, stop and position commands go straight to Start, Stop and Locate. Nothing knows about a shared transport. So if I make the node join JACK transport without touching these paths, a local play would start only us, and the transport would never hear about it.

I plan a CTransportSync member owned by the clock, with three modes: off, follow and lead. It gets a new parameter code, kJackTransport = 14. SetParameter passes the mode and the backend's transport to SetMode, and GetParameter reports the mode back. kPlay and kPosition go through StartOrAsk and LocateOrAsk. While a sync is active, these ask the transport to do the start or locate instead of acting locally, so every program moves in the same cycle. I prefer this to letting the clock act first and then publish, because that would start us a cycle ahead of the rest.

The ticks still come from our own period timing. The sync only places them, through AlignNextTick, which sets m_lastTickTime to stamp minus m_tickPeriod. That is why I add IsOwnClock, true for the internal clock or an active sync. Pass uses it where it now checks m_internalClock, and OnClockMessage uses it to ignore MIDI clock. I do not reuse m_internalClock itself, because the stored internal-clock setting should survive turning the sync off. Pass calls Follow on every call, before the due check, so transport changes are noticed even when no tick is due. SetTempo tells the sync the new hundredths, and GetTempoHundredths exposes the stored value. When a loop wraps in PlayTick, OnLoopJump tells the sync the loop start and the stamp of the next tick, so a leader can relocate the transport.

Other places need changes too. The CLI takes "follow" or "lead" and refuses to combine the JACK transport option with the follow-clock option. If we ask to lead while another program is master, we follow it, and the CLI prints the problem to stderr. A refusal throws. Settings load the stored mode under a "Sync" section, which is refused off JACK and left in the profile. Saving is skipped when the backend has no transport. Tests should check that play, stop and locate become requests when the sync is active and act at once when it is off, that MIDI clock is ignored while following the transport, that parameter 14 reads the mode back, and that the CLI rejects a bad value and the combination with follow-clock.